The run reader's read loop works out, inline, whether the current position sits in a hole or an unwritten run, or in written data, and how far that stretch reaches. That answer is useful beyond reading; for instance, a caller might want to skip or report sparse regions without reading them. Because it is tangled into the read loop, it cannot be used anywhere else. I want that answer available in one reusable place, and I want reads to return exactly the same bytes as today, zeros included.

Right now Ext2RunReaderRead calls ReachRun for the block at the current position and then decides everything in place. With no run, with the position before run.logical, or with an unwritten run, it fills zeros. The zeros run up to the start of the next run or the end of the current one, and if there is no run they cover the whole count. Otherwise it works out the bytes left in the run from the block offset and reads that much from the image, capped at count. The classification and the length are mixed in with the copying.

I'll pull them into a helper, Stretch. It reports whether the position is in a hole, counting unwritten runs as holes, and gives the byte length of the stretch from the position. The loop then takes piece as the smaller of that length and count. For a hole it fills zeros. For data it works out logical, offset and physical from reader->run as before and keeps the existing Ext2BlockInVolume check and ImageRead call. Keeping the physical mapping in the loop means the helper only has to answer "what kind, and how far", which is what other callers will probably want.

Stretch must never report a length of zero, or the loop stops advancing. After the last run, or with no runs at all, the length has to be at least the remaining request; the earlier size check already bounds count. The length is 64-bit and is only narrowed after the comparison with count. Tests should cover reads that start mid-block, that cross from a hole into a run and back, that cross an unwritten run, that run past the last run, and that read a file with no runs, checking the bytes against the current output.